A second calendar that fills PublicDays by its own rules cannot get the museum (Tobikan) days or the record colours that MakeYear uses. Both are private, so it would have to copy that logic and could drift from MakeYear. It should reuse the same behaviour.

In this class, CurrentColors and MakeTobikanDays are private helpers, next to the holiday, substitute, citizens, solar-term and season steps that MakeYear probably runs. Any other calendar that builds PublicDays itself can get neither the colour set MakeYear gives its records nor the museum step. It would have to copy both, and the copies could drift. The simplest fix is to move those two declarations above the private label and add a comment saying why they are public. Making the other calendar a friend, or making every Add* step public, would open more than is needed. Only these two are asked for, so the rest stay private.

Behaviour inside MakeYear should not change. Only access changes. I still need to check that callers from outside pass a year and colours the same way MakeYear does. A test should build a year through the other calendar and check that its museum days, and their colours, match what MakeYear produces for the same year.